The batch-program tests each run the batch tool their own way. Some files keep a private wrapper, others call the generic program runner directly. Exit codes are checked unevenly: sometimes EXPECT, sometimes ASSERT, sometimes with the error stream printed on failure, sometimes not at all. That makes a failing run hard to read and makes it easy to add a call whose status is never checked.

I want one shared way to run the batch tool that always checks the exit status, and the expected error text where a case has one. The batch-check tests should also share a single demo-shop setup, so the suite runs faster.

Right now the batch-check test builds every run by hand. It calls runProgram with "rmstockhand-batch" and the arguments, then writes a separate EXPECT_EQ on exitCode with the errors appended. For the check it expects 3, and for the import that follows it expects 0. The second test in the file, OnlyAFileWithNothingToLookAtIsClean, does the same three more times: clean, flagged and missing file. It compares errors by hand for the missing case. The sibling test files each define their own `batch(arguments)` wrapper, which only forwards to runProgram. So every call site still has to remember its status check, and some lines, such as the "There is no run 99" check, look only at the errors and never at the exit code.

The root cause is that the thing everyone needs, running the batch tool and insisting on an outcome, has no shared home. The local wrappers prove the need, but they stop halfway. I am moving a single `batch` into a shared header that the batch test files include in place of programfiles.h. It takes the arguments, an expected exit status that defaults to 0, and, where a case has one, the expected error text. It checks those and returns the ProgramRun, so callers can still look at output or at errors for prefix and suffix tests. I prefer this to keeping each file's wrapper and adding status checks at every call. That would leave the same duplication and the same chance to forget a check. Making the status a required-by-default part of the call turns a missing check into a visible 0.

In this file the check call becomes a batch call with status 3. The import becomes a plain batch call, whose default of 0 replaces the old EXPECT on exitCode. When the status is wrong, the helper should report the error stream the way the old streamed `errors.data()` did, or failures lose their context. I still need to confirm that it does.

Next, I fold the clean-file test into the record-by-record test. Both call registerDemoShop(200) on a fresh TestShop. Reusing the shop after the loop avoids a second setup, and that setup is probably the costly part. The loop leaves state behind, though. It imports every case, so the later checks run against a shop that already holds those rows. The clean case writes item 57 with quantity 3 and only checks, so it writes nothing. The flagged case is the same. The missing-file case points at Orders.dat in the shop folder. The loop writes its files to upload.dat, so Orders.dat should still be absent, but I need to keep that true. The test's name and leading comment should say that only a clean file passes, and the folded block keeps its own short comment.

The small lambda now takes the records and the expected status and returns only the output. The clean case still pins the exact two-line listing with exit 0. The flagged case still pins the summary tail "2 records: 2 to write, 0 to audit, 0 errors, 1 flagged" with exit 3. The missing case pins exit 1 and the exact "There is no upload file at …" message through the helper's error argument.

Beyond this file, the other batch test files drop their local wrappers, include the shared header, and collapse their ASSERT and EXPECT pairs on exitCode into batch calls with the expected status and, where one exists, the expected error message. None of this changes what the tests prove. Each run's exit status just becomes impossible to skip.